The netns test helper can only add addresses to a side one at a time. Tests that need many hosts behind one veth, or extra routes in a namespace, have no convenient way to set them up. Adding many addresses should be quick, should report the resulting host strings, and should report failure.

Today `NetnsPair::addAddr` runs a separate `ip -n <ns> addr add <cidr> dev sv0` for each address. Creating dozens of hosts that way means dozens of process spawns, each going through `quietly`. There is also no general hook for running an arbitrary `ip` subcommand such as `route add` inside one side's namespace. Tests that model many peers, including /32 hosts that belong to no network the other side is on, have to build these commands by hand.

I'll build a single batch of `addr add` lines and pipe them through `printf` into `ip -n <ns> -batch -`, so there is one process per call. The addresses count up from `first` in its last dotted byte, using `atoi` on the text after the final dot. I won't do any carry into the third byte, so callers must keep `from + count - 1` within the byte. On failure I return an empty vector. Adding `<vector>` to the header and a thin `ip(Side, args)` wrapper is all that else has to change. A test should check that the returned texts match what was added and that they are reachable from the other side, given suitable routes.